The SMTP tests and the LDAP test server each parse the "Key=value;Key=value" server description from environment variables with their own copy of the code. Several test files likewise carry their own helpers for reading attribute values and capturing raised errors. These should be shared, so that every suite reads server options the same way and fixes apply in one place.

In this SMTP test file, a local Options function turns the KORVO_TEST_SMTP string into a map. It splits on ';' and keeps only the items that contain '='. SmtpTest then reads Port from that map into the SmtpPort setting. LdapTestServer::FromOptions does the same job with a stringstream and getline. The two copies differ in small ways. Options clamps a missing final ';' to the end of the text with std::min, while the getline loop drops an empty last field on its own. Both skip items without '=' and split at the first '='. I will put one ServerOptions function in the shared test support header and have both callers use it, instead of fixing each copy on its own.

In this file the change is only to include the support header, add a using-declaration, and call ServerOptions where Options was called. The shared version must keep the same behaviour: first '=' splits the pair, items without '=' are ignored, and empty items cause no trouble. A small test should pin this down, including values that themselves contain '='. The same clean-up moves ValuesOf and ErrorOf into shared support. The LDAP backend tests will then compare ErrorOf(...).Number, because the shared ErrorOf returns a full error record rather than just the number.